The shared icon lists, one at 32 by 32 and one at 16 by 16, are still plain masked image lists. A header comment marks this as a seam until the Nx icon-list class exists. That class exists now. Code that shares icons should get real Nx icon lists of the right sizes, with the Nx-specific behaviour available, and each size should still be made once and reused.

Today NxSharedIconList hands back a TCustomImageList. On first use it makes one with TCustomImageList::Create at 16 or 32 pixels, keeps it in g_sharedLists under g_sharedMutex, and frees it in NxDataModuleFinalize. The header names this as a temporary seam. The plan was to build the lists as TNxIconList once that class arrived. I'll make them with TNxIconList::Create(nullptr), which gives 32 by 32. For the small list I then call SetWidth(16) and SetHeight(16). I'll also change the return type, the storage array and the finalize loop to TNxIconList*.

The seam comment suggests keeping the TCustomImageList return type, since TNxIconList descends from it. I'd rather return the real type, so callers need no downcast to reach the Nx behaviour. The header then includes NxIconList.h in place of ImgList.h, and the seam comment goes. Any existing callers that store the result as TCustomImageList* still work. A test in the icon-list tests should check that both lists are non-null, that the large list's width is 32 and the small one's width and height are 16, and that repeat calls return the same pointers.